A client connection is declared dead by the heartbeat-loss check when a large reply takes longer on the wire than the silence limit. For example, a 3 MB reply on a 40 KB/s link trips a 2 s limit. The WebSocket layer only reports complete messages, so a peer that is still streaming a long message looks silent. The connection is then torn down and the request is retried on a new connection, where the same thing can happen again. Bytes still arriving from the peer should count as signs of life, so that such a reply arrives on its first connection. This must hold at a capped rate and also when bytes come one at a time.

The coalescing stream sits under Beast's websocket stream. Today its `async_read_some` forwards directly to `next_.async_read_some` and records nothing. Above it, the read task's silence watcher sets its timer from `*last_seen + silence_limit`. `last_seen` moves only when a message, ping or pong is taken in. While a long message is partway in, nothing moves that clock, so a healthy but slow transfer ends in HeartbeatLoss.

The cheapest place to see raw arrival is this layer, because every byte the websocket reads passes through it. I plan to wrap the read completion in a small handler, `NoteArrival`. It stores `steady_clock::now()` when the read returned more than zero bytes, then calls the caller's handler. The stream will expose this as `last_read()`. The connection interface will forward it as `last_arrival()`. The watcher will then use the later of `last_seen` and `last_arrival()`.

An alternative is to stamp the time inside the websocket read loop, but Beast's read is one composed operation that hands on whole messages. Another is to put a timer in the stream itself, but that duplicates the watcher. Noting a timestamp and letting the watcher decide keeps policy where it already lives.

Wrapping a handler is the delicate part. A plain lambda would lose the reader's associated executor, allocator and cancellation slot, and Beast depends on those for its strand and for cancellation. So I will specialise `boost::asio::associator` for `NoteArrival` so that it forwards to the inner handler. I will also forward `asio_handler_is_continuation` through the continuation helpers so the continuation hint is kept. Initiation goes through `async_initiate`, so any completion token still works.

Several edge cases matter. A read returning 0 bytes, such as EOF or an error, must not refresh the stamp; a peer that closed is not alive. The wrapper holds a `shared_ptr<State>` rather than `this`, because the stream can be destroyed before a pending read completes. The stamp is a `std::atomic<time_point>` loaded and stored relaxed. The watcher runs on the connection's strand, but the comment should allow a reader outside the strand. Before any read the value is the epoch, so `max` with `last_seen` leaves today's behaviour unchanged. The header comments need a short Reading section, and the concepts line should no longer say reads pass straight through.

There is another problem in the heartbeat test. When the client aborts after HeartbeatLoss, a ping racing the closed socket logs "Unable to send ping" as if the server were at fault. I will add `aborted()` to the connection, backed by an atomic flag set in `abort()`, so the ping path can tell a self-inflicted failure from a real one. The ping side of that still needs to be checked where pings are sent.

For tests, the stream test should read two bytes and check that `last_read()` falls between timestamps taken before and after the read. It should also check that the value starts at the epoch, and that an EOF read leaves it unchanged. At the channel level, a shaping proxy should carry a reply about one and a half times the silence limit on the wire, both at a capped rate and one byte per millisecond, and the reply must arrive on the first connection. The existing heartbeat-loss test should gain the assertion that no "Unable to send ping" error is logged. The tag-length encoding in the test helper must become proper LEB128, because the large tags exceed 127 bytes.